The simulated auction sites judge bids only to the whole second. They give clients no reliable view of the site's clock, and timed rival bids only fire when some request happens to come in. End-of-auction sniping tests therefore can't be precise. Bids and endings should be judged to the millisecond of a request's arrival. Every response, control answers included, should say the site's time. Rivals should bid on schedule even when the site is idle. The control host should also be able to steer auctions.

Today SiteServer::Answer dispatches straight to AnswerControl or the site router. The pages take a std::time_t now, so VantoSite's BidPreview, PlaceBid and the item page decide "ended" with second granularity. Nothing stamps a response with the server's own time. I want each request to capture its arrival in milliseconds once, up front, and carry it in SiteRequest so that every decision uses that instant. Before serving, Answer fires any rivals due by that arrival. The work moves into a separate Serve. Afterwards Answer sets Date and X-Site-Time-Ms on whatever came back, so control answers carry the clock too.

Firing rivals only from requests isn't enough for an idle site. So a ticker thread polls FireDueRivals every 10 ms until stopping_. Stop must join it after the server thread. AnswerControl gains nowMs, and a new AnswerAuctionControl handles the auction-steering commands. Tests should pin that a bid arriving at the end millisecond is refused while one just before is accepted. They should check that a due rival precedes a later request, and that the headers appear on control responses.